When a search reads a file on demand, the buffer keeps everything read so far. Searching a very large file therefore still takes memory in proportion to the file's size, even though each line is looked at only once. A search should hold only a small window of the file: roughly a couple of read chunks, or more only when a single line is longer than that. The results must not change, including matches that cross a chunk boundary, lines longer than a chunk, and searches that pass over the file more than once.

Right now a TextBuffer in OnDemand mode sizes its first buffer from the file size hint and keeps appending on ReadMore. SearchLines advances `from` through whole lines but never gives any bytes back, so the whole text stays resident. When ReadMore reaches end of file, it closes the descriptor, so the file cannot be read again. An engine like the word-and search, which checks each word in its own pass, needs the start of the file again. Once the start has been dropped, it can only get it back by reading the file anew.

I'll give the buffer a way to drop a prefix of the text that the reader has finished with. I'll also give it a way to start over from the first byte. Starting over only has to re-read the file if something was actually dropped. Otherwise it is a no-op, which keeps the cheap case cheap. For that to work, the file must stay open after end of file. For OnDemand, the initial buffer should be capped at two chunks instead of the whole size hint. SearchLines then rewinds on entry and, before each ReadMore, releases everything before `from`, shifting `unseen` down by the same amount. The trailing partial line is kept, so a match that straddles a chunk edge still sees the whole line. An overlong line just makes the buffer grow. Moving bytes down when the window slides is simpler than a ring buffer, and the regex needs contiguous lines anyway.

The test should build files a few chunks long. They need mixed line breaks (`\n`, `\r\n`, `\r`) and some lines longer than a chunk. A needle should be placed just before a chunk boundary in some rounds and in the last line in others. The regex engine's result and its progress-call count must match a line-by-line reference. The word-and engine must find words near both the start and the end of the file, and must reject an absent word. Finding a word near the start after the window has moved on exercises the rewind.